Several GUI test files each carry their own private copies of the same user-action helpers: clicking a list row, typing text, and acting on the next modal dialog. The copies can drift apart and make every new test repeat boilerplate. The tests should draw these actions from one shared place, so they behave the same way everywhere.

In this test file, ClickRow is a local helper that mouse-clicks the centre of a row's visual rect on the list's viewport. Identical ClickRow copies live in at least two other test files, one in an anonymous namespace and one inline in a fixture header. The fixtures also each hold their own OnModal timer-polling logic and dialogsSeen counter, and the Form1 test has its own typing helper that sends ASCII key by key and non-ASCII as committed input-method text. Moving these into a shared support header removes the chance that one copy drifts. The fixtures can then get the modal polling by inheriting from a shared driver rather than copying it.

Here I drop ClickRow and include the shared header. Type stays put for now, because it sends every character as a key event, unlike the shared typing helper. Call sites should compile unchanged as long as the shared ClickRow keeps the same name and argument order. The existing tests that click rows must still pass.